The archer list that the practice dialog takes from the match history gives only each human archer's name and club. Nothing says when each one last shot, so the dialog cannot tell recent archers from long-gone ones. The history should report, for every human archer, the last match or practice session he shot in.

Today readArchers runs a UNION of the human result rows and the arrows, ordered by name and club, and fills a vector of ArcherKey. I need the newest match id per name and club as well. Matches are numbered in the order they were started, so max(match_id) stands for "last". I group each table on its own first: results filtered to human = 1, and arrows grouped by name and club so the grouping can follow the arrows' index. I combine the two with UNION ALL and take max again in an outer GROUP BY, ordered by name and club. A single UNION over raw rows would work too, but it would scan every arrow row with no help from the index. The result becomes a vector of KnownArcher, which holds a key and a lastMatchId. The callers need updating: the practice dialog's prepare, MainWindow, the recording test and the practice test.

The test should pin down several things. The same name in two clubs gives two entries. The max is taken across both tables: Novak of SK shot arrows in match 4 but has a result in match 2, so his entry gives 4. An archer known only from arrows, such as Eva with an empty club, is listed. A computer row (human = 0) is left out. The order is by name, then club.